The test helper that sends a deliberately half-finished RPC answer builds its frame header by hand, duplicating the client's header layout. If the frame format changes, the test could silently send headers the real code would never produce. The test's headers should always match the client's.

Right now SendHalfAnswer packs the header itself. It writes kFrameTypeRpc, the version shifted left by 4 and OR'd with the little-endian flag, and two zero bytes. Then it loops over id and length, emitting each one low byte first. cKvnStreamSock::SendMessage writes the same twelve bytes separately, using PutLittleEndian32 at offsets 4 and 8. That makes two copies of one layout. I am moving the header writing out of SendMessage into a shared PutFrameHeader, declared next to the frame constants, and having both callers use it. I prefer this to exposing SendMessage's buffer or reusing the sock's send path, because the test needs a header announcing the full length followed by only half the payload. No real send path will emit that frame.

The test now allocates a vector of kFrameHeaderSize, fills it through PutFrameHeader, and appends the first half of the payload. The iterator offset gets an explicit ptrdiff_t cast so it is clean under sign-conversion warnings. With an odd-sized payload the half rounds down, which is still short of the announced length. A test should check that the header bytes come out the same as before: type, version byte, zero padding, then id and length in little-endian order. It should also check that the receiver still treats the half-sent frame as incomplete.